Two problems come with a brief wait on the region index lock today. Although it is meant to be brief, it can wait up to 100 ms of wall time, napping, for a holding that does not move. And the slots a process leaves to a reclaim when it cannot get the index are counted only in that process's memory. They are retried only by that process's next allocation, and a forked child drops the count. Brief waits should never sleep, and every slot left this way should be taken back promptly by whichever process next lets go of the index.

Right now `lock` in `Briefly` mode tracks when the holding word last changed (`seen_since`) and gives up once `now - seen_since` reaches `kBrief`, which is 100 ms. In that time the loop moves past its spins and yields into naps of `kNap`. So a caller that only wanted to try briefly, such as `unclaim_slot` on an error path, can stall. When it gives up, the slot is left to `kOrphanOwner` and a process-local `orphans_` is bumped. Only this process's `alloc` looks at that counter. Other processes, the destructor and a forked child (which zeroes it) never pick those slots up.

I want the brief wait measured in loop rounds, not time. I will record `seen_round` whenever the holding word changes and give up once `round - seen_round >= kYields`. It then never depends on the clock and should not reach the nap phase. Giving up sooner is only acceptable if orphans are reliably settled by someone. So the count moves into `RegionIndexHeader`, in the shared file at offset 40, taken from `reserved`, which shrinks from 24 to 20 bytes. `initialise` zeroes it. I also add `held_elsewhere()`, which makes a seq_cst load of the lock word and checks it is held but not by this thread. With that, the settle step can back off when another holding is live and leave the work to that holder.

The ordering has to close the race between a leaver and the holder letting go. The leaver writes the owner with release and then increments the shared count with seq_cst. The settler issues a seq_cst fence after its holding ends and only then reads the count. Either the holder sees the count, or the leaver sees the index free and settles the slot itself. `take_back_orphans` stops clearing the count; the settler zeroes it before the take-back. Slots left again get counted again. Slots that are still `kOrphanOwner` and allocated are recounted so none go missing. The number of passes is bounded.

The other callers need to follow. `alloc` settles after `claim_slot` and on each failure path. `reclaim_unreferenced` and the destructor settle too. `in_child` drops its counter reset. Tests should check these things: a brief wait on a stuck holder returns without sleeping. An orphan left by one process is taken back by another process's next holding. The header offset stays at 40.